When a picture is shared from the generation result screen, there is no confirmation that anything happened. Choosing "Save As…" writes the file quietly. Saving to the photo library, by contrast, shows a success note. The share sheet also gives its caller no word about which action the user took or whether it succeeded. The sheet should tell its caller what it did: a copy to the clipboard, or a file that was actually written. It should say nothing on cancel or on a failed write. The result screen can then confirm a saved file the same way it confirms a photo-library save.

Right now `ActionSheetShareSheet::share` takes a presenter and an image and returns nothing to the caller. Copy sets the clipboard image. "Save As" goes through `chooseFile`, then `confirmReplacing` when the file exists, then `write`. `write` runs `PictureFiles::write` on a worker via `runOnWorker` and calls `showFailure` only if writing failed. Success ends silently. So the result screen cannot react, and the user gets no feedback that a file landed on disk.

I'll give `share` a completion that reports an activity, copy to clipboard or save to file, and thread it through the save chain. The protocol's signature has to change to match. I could fire the completion when the user taps "Save As", but that would be wrong. The user may still cancel the file chooser or refuse the replace question, and the write itself can fail. So the save activity is reported only inside the worker's result callback, when `written` is true. Cancel reports nothing. "Cancel" in the replace question reports nothing. A failed write keeps showing the failure alert and reports nothing. The completion is captured by value at each step, in the chooser callback, the replace action and the worker result, because the lambdas outlive the call.

For copy, the clipboard is set right away. I report only if the presenter still exists, checked through a `QPointer`, matching the save action's guard. The caller's completion probably captures the presenter, as the result screen does with `this`. The completion is optional: each call site checks it before invoking, so an empty one is fine.

Other pieces follow from this. The shared `ShareSheet` interface needs the activity type and the completion type. Any other implementation, probably a native one, must also accept and honour the completion; that still needs a look. `GenerationResultViewController::presentShareSheet` passes a completion that shows `SaveSuccessTextInfo` for a saved file. It reuses the photo-library confirmation. Clipboard copies stay unannounced there.

Tests should pin down the following:
- a cancel on the sheet reports nothing;
- copy reports exactly the clipboard activity, synchronously;
- each "Save As" format reports exactly one save once the worker has settled, not before;
- replacing an existing file reports one save only when the user agrees;
- an unwritable path shows the failure message and reports nothing.

A recording completion in the fixture, appending each activity to a list, keeps these checks simple. The existing tests need the new argument passed to `share`.